Pasting into a multi-line text box can crash the program. On X, when no program holds the clipboard, the clipboard data has no formats at all. Qt 6.4's multi-line box then reads the first format without checking that one exists, so Ctrl+V or Shift+Insert in a box such as the invoice footer ends the program. One way to hit it is copying from a message box, which copies nothing. What is pasted or dropped into these boxes should go in as plain text at the caret. Data with no text should put nothing in and should not crash. Read-only boxes should take nothing.

Today the multi-line boxes are plain QPlainTextEdit widgets. The options dialog's print page builds them through addBox<QPlainTextEdit>, and the textArea helper creates them with new QPlainTextEdit. Pasting or dropping into them runs Qt's own insertFromMimeData. In Qt 6.4 that code goes through the source data's formats and reads the first one without checking that the list is non-empty. Under X, a clipboard that no program owns comes back as a QMimeData with no formats. A Ctrl+V in the footer after Ctrl+C in a message box, which copies nothing, therefore ends the program. The single-line QLineEdit boxes are probably not affected, but I want a test that covers them too.

The fix I want is a small subclass, MultiLineBox, that derives from QPlainTextEdit and overrides insertFromMimeData. This one hook covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. The override keeps Qt's guard: it does nothing when the box is not TextEditable or the source is null, so read-only boxes still take nothing. After that it asks only for source->text() and inserts it with insertPlainText when it is non-empty, then calls ensureCursorVisible. I considered two other approaches. Filtering key events would miss drops and the menu. Replacing the clipboard data before a paste would change what other programs see. The override is the narrow point where the fault actually sits.

Plain text only also matches what these boxes are for. Rich text or markdown that arrives before text/plain must not bring in bold or other formatting, and HTML with no text/plain should put nothing in. Empty text must leave any selection alone. Qt would normally replace the selection even with nothing, but the comment records that nothing to put in leaves a selection as it is. CRLF line endings should come out as single newlines in the document, and the test expects that.

The two creation sites need to switch to MultiLineBox. textArea still returns QPlainTextEdit*, so callers are unaffected. The header now needs QPlainTextEdit, and the implementation file needs QMimeData instead. Any other place that builds a QPlainTextEdit directly still needs a look.

For tests, the text-box tests get a data-driven case run three ways: Ctrl+V, Shift+Insert, and a synthesized drag-enter, move and drop near the end of the first line. Each way runs against these inputs:
- no formats
- only an unknown application format
- empty text/plain
- only text/html
- plain text
- CRLF lines
- markdown and HTML ahead of text/plain

Each case checks the resulting text and that every fragment has normal font weight. A separate case confirms a read-only box ignores both paste and drop.

A window-wide test walks every line edit, plain edit and text edit in every window, read-only ones included. For each it sets an empty QMimeData on the clipboard, presses both paste keys, and checks that the shown text is unchanged; it deselects first because a paste replaces a selection. Finally, a scenario test reproduces the real path: trigger the rate message, copy inside it, dismiss it, reactivate the editor, and paste into txtInvoiceFooter. The footer must be unchanged, and a later real clipboard text must append.